Parameter and predicate frames sit in a registry that holds only raw pointers. Whoever clears or replaces them has to delete each frame by hand: the frame manager's clear walks both registries and deletes every frame before clearing. When a name is erased, or an insert is refused because the name already exists, nothing frees the frame, so it leaks unless every caller remembers to handle it. The registry should own parameter frames, predicate frames and member sets, and destroy them itself. Object and set frames belong to the frame manager's pools, so they should keep being referenced by pointer only.

Today FrameRegistry<F> keeps an F* in every slot of its split page and in the `others` map. The class comment says outright that it does not own what it holds. That is true for object frames and set frames, which live in the frame manager's pools; the Numbered and Packed pages exist because those frames can be found again by number or packed address. For parameter frames, predicate frames and member sets, though, the registry is the only thing that refers to them. So cleanup falls on outside code: FrameManager::clear runs forEachFrame with a delete before calling clear on paramFrames and predFrames. insertNew refuses a name that is already taken and returns false. The frame passed in then belongs to nobody, and erase just forgets the pointer.

The fix is to make ownership part of the registry's type, chosen by F. I move Numbered and Packed to the top of the class and define Owning as neither of them. Held becomes std::unique_ptr<F> when Owning and F* otherwise. The slots in the split page and the `others` map then store Held, so destroying a page or erasing from the map frees the frame with no extra code. I considered adding an explicit delete inside erase and clear, guarded by a flag. That would repeat the manual bookkeeping that is already failing, and it would still lose the frame on a refused insert. With unique_ptr, refusal is simple: the Held argument is destroyed when insertNew returns.

For the API, insert and insertNew take Held by value and pass it down through insertAt to page->hold, which now receives a Held& so the split page can move from it. The recent-name cache keeps a raw pointer taken before the move. findOrInsert's `make` now returns a Held; I keep the raw pointer first, return null when it is empty, and otherwise move the Held in. Read paths stay raw: find, frame(), and forEachFrame all go through a small rawOf helper, so callers still see F*. Some callers will want the frame back when they unregister it, so I add take(name). For an owning registry it moves the unique_ptr out of the slot or the map. For a pointer registry it just returns the pointer. In both cases the slot is given up and count is decremented, the same way erase does it.

On the manager side, insertPredFrame and insertParamFrame take std::unique_ptr. The addIfNew helper for FrameRegistry now takes the registry's Held, and the separate overload for SetFrameRegistry keeps taking a raw set frame. registerFrame is templated on Held instead of F*. The delete loops in clear go away, replaced by a comment saying the frames go with their registries. Every caller of insertParamFrame and insertPredFrame, and every findOrInsert lambda for owning registries, still needs a look so it passes ownership correctly. Any place that deletes a frame after erasing it would now free it twice.

Edge cases I need to handle. A split page's frames array of unique_ptr is zero-initialized by `= {}`, and its nextTaken scan compares against nullptr, which still compiles for unique_ptr. Moving a Held into hold and then falling back to `others` must not happen in the same call: the split page's hold always returns true, so the moved-from frame is never used afterwards. Erasing the recent name has to clear `recent` before the frame is destroyed.

Tests should pin down several things. Erasing a parameter frame frees it. A refused insertNew frees the frame and leaves the registered one untouched. clear frees everything, which a leak checker can confirm. take hands back ownership and unregisters the name. For object and set registries, nothing is freed.